When a node's type changes, an observation it carries over is reported as a valid value straight away, before any belief update runs. Equation-based values behave the same way. The value should stay invalid until the next update, and become the observation's point mass then. Validity should mean "computed by an update", as it does for other nodes.

Today `AdoptObservedEvidence` sets the evidence and valid flags together, stores `evidence_`, and writes the point mass using the `outcome_count` it is given. The old comment gives the reason: updates compute only nodes without evidence, so the observation is treated as already computed. `VRN_equationEvaluation::AdoptEvidence` does the same through `SetSingleValue`. As a result, a node whose kind has just changed reports `IsValueValid()` before the update. That makes it the one case where validity does not come from an update.

I'll keep the point mass and `evidence_` in adoption, but set only the evidence flag and clear the valid flag. A separate step during the update will then make the observation valid. That step returns early for non-evidence, already-valid or plate values. It also rejects an `evidence_` outside the def's outcome range, or any value when there is no def. Otherwise it rewrites the point mass with the def's outcome count and sets the valid flag. I still need to wire this step into the update path so observed nodes become valid after `UpdateBeliefs`. In the equation class I'll drop `SetSingleValue` and update the header comment to match. The tests should expect the value to be invalid right after `setNodeType` and valid after the update.